Many test fixtures each swap in their own error handler to record location codes and restore the previous handler in TearDown or a destructor. The same boilerplate is repeated everywhere and is easy to get wrong. A single shared, reusable way to record codes for the lifetime of a fixture is wanted.

Right now this fixture calls kestrune::SetErrorHandler in SetUp with a lambda that pushes each code into errors, keeps the returned handler in previousHandler_, and puts it back in TearDown. The other fixtures do the same with small variations. Some move the previous handler back, some copy it, and one file has its own ReportRecorder class. I want one RAII recorder next to SetErrorHandler, with a constructor that installs a recording handler and a destructor that restores the old one. Copying is deleted, because the lambda captures this.

To keep the test bodies unchanged, I hold the recorder as a member and bind errors as a reference to its codes vector. Member lifetime differs from SetUp/TearDown. The handler is now installed while the fixture is constructed and restored after TearDown, when the fixture is destroyed. That looks harmless, since TearDown here never touches the error handler. Tests should still check that codes land in errors and that the previous handler is back once the fixture is gone.